Only dialog 35 (graph kind and series styles) is declared in the shared dialog header. The overlay dialog (34), the legend placement dialog (44), the legend text dialog (43) and the threshold dialog (51) have no shared declaration. Callers that open these dialogs need one to set them up.

Today the header declares dlbox_box and dlgrph_initialise_grph_dialog, which takes a DialogRecord pointer and sets up dialog 35. The other chart dialogs cannot be initialised through a prototype from this header. Their initialisers probably live in their own source files. So a dispatcher that switches on the dialog number either cannot call them or would rely on implicit declarations. I am adding four declarations with the same shape as the dialog 35 one: a void return and a single DialogRecord* argument. Each gets a short comment naming its dialog number and what it edits, following the existing comment style.

The naming follows the existing dlXXXX_initialise_..._dialog pattern. Before relying on the header, I still need to check that the definitions exist with exactly these names and signatures, and that the caller, probably a dialog-opening switch, includes this header. A build that compiles every caller without implicit-declaration warnings is the check.